The catalogue service can only answer from a single star list, and it refuses to start without one. Any query whose centre lies outside that list still gets its answer from the same list, which is of no use for those parts of the sky. I want the service to answer every query. It should accept several star lists, each serving the queries that fall within the area its stars cover. It should also serve the whole sky from the Tycho-2 astrometry index files. Those files come from `--index` or are found in a directory (`--index-dir`, by default /usr/share/astrometry). Only `--port` should be required. The service should refuse to start when it has nothing at all to serve.

Today `main` reads `--stars`, `--port` and `--bind`. A repeated `--stars` simply overwrites the earlier one, and the program insists on both `--stars` and `--port`. It loads one list with `catalogue::loadStarList`, prints a `StarListError` and exits 1 on failure, and hands the vector to `catalogue::Service`. Every query, wherever it is centred, is then answered from that one vector. So a list built for one field answers queries about a distant field with whatever it happens to hold.

The need is routing by where a query is centred, plus a fallback that covers everything. The header now has a `Sky` class for this. It holds star lists, each with an `Area`: a cap around the mean direction of the list's stars that reaches out to the farthest of them. A query centred inside a list's area goes to the first such list in the order the lists were added. Every other query goes to a whole-sky `SkyIndex` built from `sky_index.h`. Without a whole sky, the first list answers them, which is how a lone list behaves now. In `main` I collect `--stars` into a list, add each loaded list to the `Sky`, and keep the index behind a `shared_ptr<const SkyIndex>` so the `Sky` can be moved into the service cheaply.

I could simply concatenate all lists into one vector and keep `selectStars`. That would let one list's stars leak into another field's answers. Routing by area keeps each list's answers exactly what they would be on their own. I also keep `Service(std::vector<Star>)`, now delegating to `Sky::ofList`, so existing callers and tests keep their behaviour and `answerTarget` gains a `Sky` overload beside the vector one.

There are several edge cases. When no `--index` is given, I look in `--index-dir`, or in `kDefaultIndexDir` if that is unset, using `SkyIndex::filesIn`. Finding nothing there is reported but is not fatal. `SkyIndex::load` reports per-file problems, and I print each one. The "N stars from X of Y index files" line counts loaded files as the total minus the number of problems. That count is only right if each failing file yields exactly one problem, so I should confirm that `load` behaves that way. An index that yields no stars at all does not become the whole sky. A broken star list still aborts with exit 1, as it does now. If no list was given and there is no usable whole sky, the program says there is nothing to serve and exits 1. Lists without an index still work, since the first list takes the uncovered queries.

Beyond this file, `Service::Impl` has to hold a `Sky` instead of the vector, and the GET handler has to call the `Sky` overload of `answerTarget`. Because there are now two single-argument constructors, `Service({})` in the tests becomes ambiguous and needs to be spelled `Service(std::vector<Star>{})`. The usage text and header comment must describe the new options.

Tests should pin down the following. A query centred inside a list's area is answered from that list, and one outside it from the whole sky. Without a whole sky, the first list answers everything. Where areas overlap, the earlier list wins. A list with no stars covers nothing. The single-list HTTP tests should still hold unchanged. At the program level, starting with neither a list nor usable index files should exit 1 with the "nothing to serve" message, and a missing `--port` should produce the usage message.